The test fixture for a conversation always builds today's Messages database, so tests cannot run the same conversation against the older iOS layout that backups now support. Tests of replies, tapbacks and edits also cannot see message guids or relation columns. The fixture should allow a chosen schema and expose guids and related messages, so these paths get coverage.

ConversationFixture builds an SmsDbBuilder in its constructor with no schema argument. That means every test gets the default layout, with the Ios14 schema as the reasonable starting point. The backup reader now detects the older Mbdb format, and the load test no longer treats SmsSchema::Ios5 as a plain failure. So tests need to build the same ann/bob "Friends" chat under a different schema. I'll give the constructor a SmsSchema parameter that defaults to SmsSchema::Ios14, so existing callers keep their behaviour. I'll mark it explicit so a bare schema doesn't convert into a fixture.

For relation tests, messages() calls get_messages with only the database and chat. I'll add related_messages(), which passes ArchivedBodies::Always and MessageColumns::WithRelations, leaving the filter empty. I'll also add guid(message) so tests can tie a tapback or reply to its target by guid. The guid lookup has to work both before and after the database is finished. While sms_ is still alive it queries the builder's db(), and after that it uses open(). A missing row returns an empty QString. Tests should check that a row id comes back with the guid the builder stored, and that both schemas load the same chat.